The word list can be sorted on the word, its frequency and its length, but not on a category column or on a lemma's relative entropy. A user who tags entries with coloured categories cannot group them by category. A user who joins word forms into lemmas cannot rank them by how evenly their frequencies spread. Both sorts are wanted, with ties broken by the next sort level, as on other columns. The category order should follow the category text and then its colour. The entropy should follow the holder's chosen basis. Tests should pin down both orders.

Today the base data class has compare methods for ordinary values and for lemmas: CompareLemmas compares join counts and reads the entry by compare_ID_with. It also has CategoriesStringComparison and FloatComparison, which compare against a stored base value. The test harness TSortList mirrors how a tool sorts. SetBase stores the base key for the level's sort key, one compare method exists per key, and Levels wires each key to its method. It only knows kWord, kFreq and kLength, so nothing exercises a category or entropy sort.

The missing piece is two compare methods in the base class, both keyed by index, like CompareLemmas. CompareCategories takes the entry's CategoryWithColourAsString in true_current_sort_column and passes it to CategoriesStringComparison. CompareRelativeEntropies takes LemmasRelativeEntropy with the holder's GetRelativeEntropyBasis, or 0 when there is no holder, and passes it to FloatComparison. If compare_ID_with is out of range, each compares an empty string or 0 rather than reading a bad slot. I could have computed these keys from the entry pointer, as ByWord does. But category items and joined members live behind the index-based accessors, and CompareLemmas already sets the pattern, so reading by index keeps them consistent.

In the harness I add kCategory and kEntropy, plus kSetColumn for the category column. ByCategory and ByEntropy just mark the entry seen and delegate. SetBase is the delicate part. These keys are read by index, so SetBase must check that compare_ID_base is in range and that Get(compare_ID_base) really is p. If not, it sets out_of_range, and each test expects that flag to stay false. This catches a sort that hands the compare methods a stale or mismatched index. For the base value, SetBase branches on srt_system[stage]. It fills base_compare_string from CategoryWithColourAsString for categories, and base_compare_single from LemmasRelativeEntropy for entropy.

The category test needs care because the key is text, and the colour is part of it. An entry with no category gets the standard background colour alone, 16777215, as its key. Digits sort before letters, so that entry comes first in ascending order. "noun1000" sorts before "noun255" because the comparison is textual, not numeric. Equal keys such as "adj16" twice fall to the word level. An item set in another column must not affect the key, so I put one on "f" in kSetColumn + 1. I check both directions, and descending must reverse only the category level while words stay ascending within ties.

For entropy I need a holder whose basis I can change. That means TQXBaseHolder must offer GetRelativeEntropyBasis as a virtual method for a subclass to override, which I still need to confirm. Members are TTestEntry objects joined into heads with JoinFrom. The members are kept alive in a vector outside the list, because the list does not own them. With basis 0, "a", "b" and "c" each score 1 and tie, so the word order decides. The entry "d", with no members, scores 0. With basis 4 the frequencies are padded, giving a 1, b log2(3)/2, c 0.5 and d 0, a strict order in both directions.

The header needs declarations for both compare methods beside CompareLemmas. The base sort file needs to include the categories and entropy headers.